When a PDF is validated at a chosen instant other than now, the result still depends on when the run happens, because OCSP responders are asked about the present. The result should also record which trust lists it was judged against, including the updated policy catalogue when one is used, so runs can be reproduced and compared.

In the PDF path, servicesFor builds its validation services from options.revocation alone, so the instant in options.at never reaches revocation checking. An OCSP responder queried now answers about now, and that leaks the run's wall-clock time into a verdict meant for a past instant. The revocation layer is gaining an optional at argument that leaves OCSP out when at is valid and sets services.at. So I pass options.at here, the same way the non-PDF verifyInput does. Refusing OCSP answers afterwards would be another route, but not asking at all keeps the network quiet and keeps the reasoning in one place.

For trust, startResult already fills result.trust from the bundled list digests. In judgeAll, when a current catalogue is fetched, I overwrite it with trustStore.identifier(current->listDigests), as describe does. A failed fetch keeps the bundled identifier. Tests should check that a PDF judged at a given instant makes no OCSP request and that result.trust follows the fetched catalogue.